Our charts are put on screen before the first run is drawn into them. When that happens, the depth chart's left axis does not label every tick: labels are missing or cut short. A chart that is built, given its data and only then shown labels the axis correctly. Both paths should give the same, fully labelled depth axis, because users read depths off those labels. A regression test for this is needed too.

The view shows its charts first and fills them later. I probably need to look at how TChart and TIrrikaGraphObject set the depth axis range and titles after the chart is already laid out. QtCharts probably fixes label space and margins at the first layout and does not fully redo them when a visible chart's axis range grows. The labels for the new range then do not fit and are dropped or elided. A chart laid out after its data arrives does not have this problem. The fix belongs with the graph and chart code, in the other files. Nudging a resize in the test would only hide the bug. What I want is for the axis to re-layout whenever its range or labels change, whether the chart is visible or not.

The test has to compare against an unambiguous reference, not a pixel-exact image. I show the depth chart, process events, and draw a run whose depth values reach 150. Then I count dark pixels in a strip just left of plotArea(): x runs from plot.left() minus 30 to plot.left() minus 4, and y runs from 8 pixels above the plot to 8 below it, so the end labels are included. I do the same for a fresh TChart of the same size that gets SetupGraphs and is then shown.

Font rendering differs slightly between runs, so the counts only have to agree within a fifth of the reference. ASSERT_GT(expected, 60) makes sure the strip actually catches labels. Without it, two empty strips would pass. Calling processEvents before grab lets pending layout settle.